PackResponse has two accessors each for packed boxes and unplaced items. `boxes()`/`packedBoxes()` and `unplaced_items()`/`unplacedItems()` differ only by naming style, yet one copies a sorted vector and the other returns the collection itself. Callers cannot tell which does which from the name. The names of the uncopied accessors should say that they return the collection, and their comments should say what that collection offers.

Today `boxes()` and `unplaced_items()` return copies of `packed_.sorted()` and `unplaced_.sorted()`. `packedBoxes()` and `unplacedItems()` return const references to `packed_` and `unplaced_`. The two pairs read as the same thing spelled two ways, so nothing warns a reader that one copies a sorted vector and the other hands out a collection with both `entries()` and `sorted()`. I plan to rename the reference accessors to `packedBoxCollection()` and `unplacedItemCollection()`. I'll also add a comment saying they are uncopied and give entries in the order the run added them, plus the sorted view without a copy. Renaming is better than removing them, because callers depend on `entries()` order and on reading `sorted()` without a copy.

Every caller has to follow the rename: the Result state warm-up and accessors, the item ordering, the Python binding and its repr and pickling state, JSON output, the soundness checker, scoring, and the unplaced-reason code. A plain rename changes no behaviour. Any pickle or round-trip test should still pass as it stands, and a compile across all targets is the real check.